When the output path given to tpjconv names the same file as one of the run's inputs (the main input or the bus file), the tool opens it for writing with truncation. That empties the input, and the user's data is lost. The same thing happens for the optional check log and report paths. The tool should refuse to write over any file that is an input of the current run and should say so on the console. The user should then get the normal failure for the main output, or the usual fallback for the optional outputs.

Today `run` opens `args[2]` through `open_for_writing`, which passes `O_TRUNC`. `open_output` does the same for the check log at index 6 and the report at index 7. None of these paths is compared against `input` or `bus_file`, which are already open. If the user repeats an input path, or reaches the same file through a symlink or a different spelling, the input is emptied. Comparing path strings would miss the aliased spellings. So I `stat` the named path and `fstat` the open descriptor, then compare `st_dev` and `st_ino`. If the path does not exist yet, `stat` fails and the file is plainly not an input, so the check returns false. A `File` that is not open also returns false, which covers a bus file that was never opened.

I put the check in one helper that tests both inputs and writes the message "tpjconv: %s is an input of this run; not overwritten" to `console.err`. When it refuses, the output `File` stays closed, so the existing paths take over. For the main output that is "Unable to open outputfile" and a return of 1. For the check log and report, the fallback that `open_output` already uses when the file does not open applies; that probably means the sink is left as whatever `Output` defaults to, but it still needs a look. `open_output` now needs `input` and `bus_file` passed in, so both of its call sites change.

Tests should pin down several cases: the main output equal to the input path, and equal to the bus file path; a symlink to the input; and the check log or report naming an input. In each case the input's contents must come through unchanged and the console message must appear. The main output case must also exit with 1. A normal run with a fresh output path must behave as it did before.